The code base mixes two brace styles. Function definitions in the TCP client, the socket thread and the tests put the opening brace on its own line, while files such as the printing code already keep it on the signature line. Long expressions run past the column limit, and trailing comments and include order vary from file to file. Every file should follow one consistent, tool-enforceable layout, so that future reviews show only behavioural edits and no one has to reformat by hand. Nothing about how the program behaves may change.

Right now the TCP client file writes every function definition, including errnoText, tuneSocket, the TcpClient constructor and destructor, Connected, Close, Interrupt, throwIfUnusable, waitFor, Open, WaitForData, Read and Write, with the opening brace on the next line. The constructor, whose body is empty, even takes two lines for its braces. The socket thread code and the TcpClient tests do the same. The printing code, with SelectPrinter and SubmitJob, already attaches its braces to the signature. Any file that mixes the two styles, or gets touched by someone who prefers the other one, ends up with noise in review.

The cause is simply that nothing enforces a layout. I want one style that a formatter can apply mechanically: opening braces attached to the function signature, empty bodies collapsed to {} after the initializer list, expressions wrapped at the column limit, trailing member comments aligned by one space, and short inline one-liners expanded onto separate lines. I'm choosing attached braces and not the next-line style because part of the tree already uses it, and the formatter's output is what will be checked from now on. Fixing files by hand whenever someone happens to touch them would keep the inconsistency alive for years, so I'll reformat the whole tree in one pass.

For the TCP client file this means only brace placement and the collapsed constructor body. The eventfd call in the initializer, the destructor closing m_wakeFd, the lock in Close and Interrupt, the poll loop in waitFor, the error texts "Connection closed" and "Not connected", and the comment about keep-alive probes all stay as they are. In the socket thread, the long conditional in AddLog and the "Cancelled" / "Connection closed" log expression get wrapped, and the logic is untouched. The code-page helpers in their header get expanded onto separate lines, and the comments in the Line and Section structs get realigned.

The one edit that can have a visible effect is include order. The formatter will put platform/TcpClient.h before platform/Error.h in the test. If TcpClient.h leans on Error.h or another header being included first, the test stops compiling. That's arguably what we want, since the header ought to stand on its own, but I need to check that it includes what it uses. The same applies to every other file where includes get reordered.

Otherwise there are no edge cases in behaviour, because this is whitespace and line breaks only. Still, I need to watch for macro-heavy spots or string literals that the formatter might split, and I have to make sure Cyrillic literals such as the printer message keep their encoding and aren't re-saved differently. Comments that explain timing, like the note on keep-alive, must stay right next to the code they describe.

No new test is needed. The existing suite, including OpenFailuresCarryReadableTexts, OpenGivesUpWhenNoConnectionStandsWithinFiveSeconds and the interrupt test, should build and pass with no change to any assertion. What I do need to pin down is that running the formatter again over the tree produces no further edits. Once that holds, it can become a check so the layout can't drift back.